After a lost link program, the COM connection reattaches the moment it sees the program's process. When the operator has only just restarted it, the program may not yet have offered its class, so COM starts a second copy. Reattaching should wait until a freshly started link program has had time to register.

Today, after a loss, TryConnect asks com::LinkProgramRunning whether any process of a registered local server exists. If one does, it creates the instance right away. A process that has just started may not yet have registered its class object, and then COM launches another copy, which is exactly what we promise not to do. So presence alone is not enough. I want to know how long the longest-running matching process has run. Turning the boolean into an age in ms gives that: -1 when none runs, and kCannotTell, a huge value, when no local server is registered or the processes cannot be listed. A process whose creation time cannot be read also counts as settled, so COM decides as before.

A new ComLinkOptions field, settle_ms (default 1000), is the required age. Below it, the connection polls at settle_ms/2 rather than retry_ms, so it attaches soon after the program settles. The hung check for a pending creation only asks whether the age is below zero. The header comment should say the search blocks briefly, because it reads the registry and takes a process snapshot. Tests should pin three cases: a just-started simulator is not attached to before settle_ms, no second copy appears, and kCannotTell still lets the connection proceed.